When the system refuses to create a native window, the toolkit has no way to report it and no way to recover. When the pointer stops reaching a window, because Alt+Tab takes the capture mid-press or the system minimises the window, hover and a pending press stay stuck. That press can later fire as a click. Window creation failures should be reported with a reason. Losing the pointer should end hover and cancel the press without a click.

Today the Platform interface's create_window returns a unique_ptr<WindowBackend> with nothing saying it may be null. Window's constructor then dereferences the result straight away to read the scale factor. The WindowHost interface has handle_activation and handle_frame, but nothing tells the host that the pointer no longer reaches the window. A capture that Alt+Tab took away during a press, or a system minimise, therefore leaves hover and capture state behind.

I'll document that create_window may return null, and give Platform a creation_error string with a generic default so existing platforms keep compiling. Window can then fall back to a backend that does nothing and keep the reason, instead of throwing. On WindowHost I'll add handle_pointer_lost with an empty default body, so other hosts are unaffected. Window overrides it to end the pointer: the press is reset, the capture is cancelled, hover is cleared and the cursor goes back to the arrow. The same reset applies on show, hide, minimize and restore. The virtual platform needs hooks for capture_lost, system_minimize and a one-shot fail_next_window. Tests should check that no click fires after a lost capture, that hover clears, and that the error text comes through.